The `image` command and the picture export write PNG, SVG and PDF straight to a named file, so a picture cannot be sent to standard output with `-o -` and `--format`. Write failures are also not fully reported. SVG and PDF can report success after a failed write, and a failed rename can delete the old picture. Any unrecognised extension quietly produces PCX, and SVGs drawn from text with control characters are not valid XML. The goal is one reliable way to write every picture: errors are reported, a failed write never leaves a partial picture, and the format comes only from the extension or `--format`.

Today `writePng`, `writeSvg` and `writePdf` each take a path. Each draws into a sibling file named path plus ".partial", then calls `moveIntoPlace`. That helper first removes the target and then renames the temporary over it. If the rename fails, it removes the temporary too and reports "cannot write". So a failed rename leaves neither the old picture nor the new one.

Error detection is uneven. PNG checks that the file opened, encoded and flushed. For SVG and PDF the only check is `painter.begin`. `QSvgGenerator` and `QPdfWriter` open and write their own files, and they write most of their output while the painter and the writer are torn down at the end of the scope. Nothing looks at that outcome, so a full disk can still return true.

The command line also needs `-o -` with a `--format` choice, and a path-based writer with a temporary beside the path has no sensible meaning for standard output. I want the drawing separated from the file handling. `drawPng`, `drawSvg` and `drawPdf` will take a `QIODevice&`. The caller in the picture export draws into a `QBuffer` and hands the finished bytes to `replaceFileContents`, which already exists for tune files. The file-writing policy then lives in one place instead of three copies of the temporary-and-rename dance. I could instead keep the temporary files and just add device overloads, but that keeps two write paths and the weak SVG and PDF checks. Holding a whole picture in memory is acceptable for a single image. Whether `replaceFileContents`, or the command's output handling, covers "-" for standard output still needs a look.

With a buffer as the device, the SVG and PDF drawers cannot meaningfully fail, so they become void. I have to make sure the buffer is complete when they return. `QPainter` is declared after the generator or writer, so it is destroyed first and ends painting; then the generator or writer finishes. Both happen inside the function, before the caller reads `buffer.data()`. PNG can still fail in two ways. A null image keeps its existing size message. `encodePng` refusing now gets its own error, "the PNG encoder refused the picture", rather than "cannot write" with a path the drawer no longer knows. PCX and BMP are untouched and still go through `writeMonoImage` with the path.

SVG has a separate problem. Text records may hold any byte, and XML forbids control characters other than tab, line feed and carriage return, even as escapes. After drawing, I strip those bytes from the buffer's array in place, in a small `withoutXmlControlCharacters` helper, before writing. PNG and PDF are binary and are left alone. The header comment on the drawers must also change. It should no longer promise temporary files and renames; it should say the caller writes the device out whole and only PNG can fail. The CLI help must drop "any other extension writes PCX". The command now validates the extension against .pcx, .bmp, .png, .svg and .pdf, and uses `--format`, defaulting to png, when writing to standard output.

For tests, the all-examples command test should stop expecting ".jpg" to produce PCX and cover exactly the five real extensions. The bad-tunes test should call `drawPng` into a `QBuffer` rather than writing a file. A test that an SVG made from a tune with control characters in its text contains none of them would be worth adding, along with one showing that an unknown extension is refused.